The DBF table-creator tests each carry their own private helper that opens a TDacConnection for a given provider and database and, optionally, sets the DBFFormat specific option. Other test files probably need the same thing, so this small connect routine is likely copied elsewhere, and copies drift. I'd like connecting a test to an Access database or a DBF folder to go through one shared test helper, so every test opens connections the same way and a change to how tests connect is made in one place. Test behaviour should not change.

Right now this test file keeps a ConnectTo function in its anonymous namespace. It builds a TDacConnection, sets the provider name and database, writes "DBFFormat" into SpecificOptions only when a format string is given, calls Connect, and returns the unique_ptr. Three tests use it. TypedTablesWithNamesTheFlavourHolds opens the generated types.mdb and then one DBF folder for each of dfdBaseIV, dfdBaseVII and dfVisualFoxPro. IndexStatementsTheGatewayTakes opens a dfFoxPro2 folder. ConfiguredDefaultTypeAppliesToEveryColumn opens nwind.mdb and a dfdBaseIII folder.

The helper itself is fine. The problem is that it is local to this file. Any other test that needs an Access or DBF connection has to write its own copy, and those copies can drift apart, for example in how an empty format is handled. The same idea is being applied in the library code, where a private Utf8Length is dropped in favour of a shared platform/Utf8.h. So I am moving the connect routine into a shared test header, DBConnect.h, inside the test namespace, and calling it as test::ConnectTo here. That matches the existing test::MakeTempDir, test::FixturesDir and test::WriteFileBytes calls. Keeping a thin local wrapper that forwards to the shared one would just leave two names for the same thing, so I am deleting the local function outright.

The shared version needs the same signature: provider, database, and a format that defaults to empty. It also needs the same behaviour, so that DBFFormat is left untouched when no format is passed, as the Access connections rely on. It has to return something whose .get() gives a TDacConnection pointer, because SetConnection on the dictionary and on the executor takes the raw pointer. I need to check that the new header is wired into the test build and that no other test file still defines its own ConnectTo in a way that collides. Other test files with their own copies should switch over too, but each of those needs a look first.

No new test is needed, because this is a refactor. The existing tests are the check. The Access-backed test still runs only when fixtures exist, behind VELMORA_REQUIRE_FIXTURES. The DBF tests should still create tables and indexes in each flavour exactly as before, which confirms that the format option still reaches the connection.